Clearing the activity history is no longer offered from the appearance section of the settings page, so the settings-page test that checks where focus lands after using a control still expects a clear-history control and its confirmation. The tests should describe only the controls that remain, so they stay accurate and keep passing.

Right now the test that checks scrolling and focus builds a `LocalHistoryStore` on `history.json`. On every pass of its case loop it saves a fresh `ActivityEvent` and sets `s.answer` to "清空记录" before opening the page. Only the "history cleared" case needs that setup. That case presses `appearancePanel()->clearButton()` and expects focus to move to `privacyButton()`. Without a clear-history control in the appearance section, that case has nothing to press. The seeded event and the canned dialog answer would just be leftover setup running before every other case.

So I drop that case along with the store, the per-pass save and the answer. The loop stays as it is. The rest of the test should be unchanged: the scroll position is still 0 for a new section, and the other cases still hand focus to a neighbour in the same panel, such as the AI panel's privacy button. One thing needs a look: whether any remaining case quietly depended on `s.answer` being set, for instance through a confirmation dialog of its own. The settings-logic tests for a preset address without a model are also being trimmed in the same change, and the first-launch case that stays there should still pass.